The settings page gets its rows of choices as loosely typed maps keyed by strings: label, key, options, selected. A mistyped key or a wrong type fails silently. The choices should reach QML and tests as typed rows, so that mistakes show at compile time, in line with the other controllers.

Today SettingsController::choices() builds a QVariantList of QVariantMaps in the page's order. Each map holds a label, a key, the option labels and the selected index. The header comment is the only thing that documents that shape. The test digs through toMap().value("label").toString() and similar calls, so a renamed key just returns an empty value and nothing flags it. The board lanes, card steps, more-sheet entries, pinned tabs, journal detail and collection references are moving to value types at the same time. Settings should follow the same pattern and not keep its own map format.

I'll return a QList of a small value type from its own header, and expose it through the Q_PROPERTY, so QML still receives a list it can iterate. The QML delegates that read row.label or row.options probably keep working if the type is a Q_GADGET with matching property names, but that still needs a check. The QVariantMap and QVariantList includes can go. The test should read label, options and selected directly: four rows, the labels in order, Cream/Peach/Sage for the first row, and the fallback of an unoffered tone to Cream.